Every list answer a refresh stores in the response cache is written to disk on the thread that drives the transfers, which slows refreshes. Those saves should happen off that thread. Destroying the cache manager must still leave every save complete on disk, so that a manager created next over the same folder finds it.

Right now FileCacheManager::getCache opens a cache through FileCache::create and keeps it. Every save is written at once, on the caller's thread. HttpDataEngine's response cache takes a write for each list answer during a refresh, and that happens on the transfer thread. I'm adding a per-cache choice: getCache takes a FileCache::Writes argument that defaults to kAtOnce and passes it on to create. Only HttpDataEngine asks for kBehind, so other callers see no change. A cache could decide this for itself, but letting the requester choose keeps the behaviour opt-in.

The hard part is teardown. HttpDataEngine keeps its own shared_ptr to the cache, so the cache can outlive the manager. That means the manager's destructor cannot count on the cache's destructor to drain its writer. After stopping the auto and clean threads, it copies caches_ under lock_ and calls flush on each cache outside the lock, so a writer thread that needs the lock cannot deadlock against it. The header comment needs updating to say this. Tests should kill a refresh partway, reopen the response cache, and check that every index row has a whole file of its size and that each body is a well-formed document.